Listing the trade journal blocks the server. When the GET on the trades route asks for a large or unlimited journal (a negative limit lists everything), the database read and the JSON encoding of every entry both run on the event loop. Other requests stall until they finish. The journal should be listed without holding up the loop, and the answer should keep the same shape: `ok` set to true and an `entries` array.

Right now the handler calls `state.db->list_journal(limit)` on the loop through the shared connection. It builds a Json array of `to_json` entries, wraps it in `{ok, entries}`, and returns `Response::json`. A limit of 0 returns nothing, and a negative limit returns the whole journal. Both the read and the serialization happen on the loop thread, so a big journal blocks every other request. The chat routes are being reworked the same way: they copy file paths, open a read-only `sqlite::Connection` with a busy timeout of 5000, and do the work inside `async::off_loop`. I'll follow that pattern here. The shared `Database` connection shouldn't be touched from another thread, so I capture only `state.db->path()` and the limit. Then I read with `read_journal(conn, limit)`, which probably has to be split out of `list_journal` or checked to exist in the store code. The worker also builds and dumps the body with `http::dump_compact`, so the encoding stays off the loop too.

Edge cases. With no database, the reply is still an empty list. If the database exists but is closed, I call `state.db->conn()` first so it still throws "Database not connected" on the loop, before any worker opens the file. The body is returned as a raw string in a plain `http::Response`. I need to check that the default response still carries the JSON content type. Tests should cover several things: limit 0, negative, and the default of 100; the empty answer without a database; the closed-database error; and that entries match what `list_journal` used to return.